Formatting in %e form with the default precision currently costs a full C-library conversion for every number, and the map files are made almost entirely of such numbers. I want that common case to be much cheaper. The output must still match glibc's %e and %E text to the last character, including sign, rounding, exponent sign and width, and the three-digit exponent variant. Digits near a rounding boundary and values at the edge of a decade must stay correct, because the files are compared against C-library output.

Today format_exponent_form sends every finite value through the general conversion. It produces the C library's text, but it does so the slow way even for the precision-6 case the map files use. I plan a short path inside format_exponent_form that only handles precision 6 and a bounded magnitude range, 1e-15 up to below 1e28. It estimates the decimal exponent from the binary one, scales the magnitude into [10^6, 10^7) with one multiplication or division by an exact power of ten, splits off the fraction and rounds. After a single rounding the scaled value is within 2^-53 of the true product, so only a fraction very close to one half is in doubt. Those cases, zero, out-of-range exponents and other precisions all fall back to the existing path.

I prefer this over a general digit generator such as std::to_chars with a precision. Bailing out on anything doubtful keeps the C library as the authority for the hard cases, which the comparison tests depend on. The short path then only has to be right where it is obviously right.

The edge cases are the ones a test must pin down. The exponent estimate can be one low, and a rounded 9999999.5 carries into the next decade. Exact halves are rounded half-to-even by glibc, so they must not reach the short path. Both signs need checking, as do lower and upper case and exponent padding to two or three digits. The test covers random values over a wide binary range. It adds 40 nextafter steps on each side of 10^d, 9.9999995·10^d, 1.0000005·10^d and 1.2345675·10^d for d from -17 to 29, which reaches past both range limits. It also covers exact halves: eight-digit integers ending in 5 and odd integers halved. Each is compared against c_library, with pad_exponents for the three-digit form.